The climate pass decides land from sea by comparing each welded vertex's radius with the sea radius. Erosion and drainage are moving to one shared sea-level rule that can also look at the undeformed vertices on the sea sphere, so the climate could disagree with them about which vertices are coast. The climate should use that same rule, optionally against the undeformed vertices. It should also be possible to interrupt it: a long climate run on a large planet must stop when asked, and it must hand back nothing usable rather than a partial result.

Today surfaceOf marks a vertex as sea with the test !(r > scale.seaRadius), where r is the welded vertex's radius. Everything downstream follows from that flag: elevation is zeroed at sea, depth is zeroed on land, and coastHops searches outward from the coast. Erosion and drainage are switching to aboveSea from SeaLevel.h, given the welded position, an optional unit vertex and the sea radius. If the climate keeps its own comparison, the coastline it sees can differ from the one the land was eroded and drained against. That would put inconsistent biomes at the shore. So I want surfaceOf to call aboveSea too, passing unit + 3 * v when a unit array is given and nullptr otherwise. The header should say that null means unit lengths of exactly 1, so existing callers keep their meaning. The temperature and rain passes then need no change, because they read the sea only through the Surface and the coast distances.

For cancelling I pass computeClimate a StopRequest, the same way erodeLand takes one. The climate's work is a sequence of large passes: the wind sweep and coast hops together, then re-ordering by position and coast distances, then temperatures, then rain, then biomes. Checking stopRequested between these passes is cheap and responsive enough. Going inside each parallel loop would complicate the thread-sharing code and its byte-for-byte determinism across thread counts. Drainage polls inside its flood, but that is one long serial loop, which the climate passes are not. When stop is set I return an empty Climate, with no vertices. That is simpler than adding a flag, and callers can tell it apart because a real climate has n entries. The header should state that such a result is never one to use.

Both new parameters go at the end with defaults of nullptr, after threads, so existing calls compile unchanged. The first check sits after the parallel split has joined, so no thread is left running when I return. Returning from inside the byVertex block is fine, since every BigArray is released on return.

Callers that pass a stop, probably in the planet pipeline, need to check for the empty climate and drop it. Tests should pin three things. First, with unit null the climate is byte-identical to before for vertices clearly off the sea radius. Second, with unit given, land and sea match what aboveSea and drainage report. Third, a stop that is already set yields an empty Climate. Determinism across thread counts should still hold.